The alert sheet displays whatever title and message text the service or an error hands it, and it shows that text in full. When the text is around a megabyte, laying it out freezes the console for a long time and produces a box much taller than any screen. Such text should be cut to a bounded length before it is shown, and the cut should be visible to the reader.

Right now AlertSheet::replaceBox passes the title and the message directly to setText and setInformativeText. The box already forces plain text on itself and on every child label, so markup is not the issue. The issue is length, since nothing limits how much text reaches the labels. IconTipController already had the same need, and its local shortened() cut the text, kept surrogate pairs together, and added an ellipsis. Rather than copy that logic, I'll move it into a shared shortenedForDisplay(text, limit) in PlainText. The tip controller will call that helper, and the alert sheet will call it with a new AlertSheet::kMaxShownLength of 2000, applied to both the title and the message.

For the test, I'll build a text of repeated words that is at least 1 << 20 characters long and use it as both the title and the message. For each of the two texts in the box, the test will check three things: the length is at most kMaxShownLength, the text ends with U+2026, and everything before that ellipsis is a prefix of the original. The helper's existing handling of short text and surrogate pairs stays as it was and still needs coverage at the helper level.